Helpers that keep a pointer to a QGoodWindow, such as the title bar and the central widget, can crash or misbehave while the window is being destroyed. Their guarded pointer still hands back the window typed as a QGoodWindow after that part of it is gone. Past the window's own destructor, the helpers should see it as gone, and they need a clear moment to let go of it.

Today the title bar and the central widget each hold the window as a QPointer<QGoodWindow>. A QPointer is only cleared once QObject's destructor runs, and it casts with a plain static cast. So while ~QMainWindow or ~QWidget is tearing the window down, child widgets and event filters still get back a pointer they take to be a full QGoodWindow. Calling QGoodWindow members through it, or reading its state, touches an object whose derived part is already destroyed. I want a small template that keeps a QPointer<QObject> but returns T* only through qobject_cast. qobject_cast goes through the virtual metaObject(), which reflects whichever destructor is running, so once the window is only a QMainWindow the cast yields null. Comparing with an event's QObject* has to work without a cast, so I add is(). That covers filters checking "is this my window" when the typed view already reads null.

I also add a windowDestroying() signal, emitted first in the destructor while the object is still whole, so holders can remove filters and drop their pointers. The central widget probably gets a releaseWindow() slot for it. Then both holders switch their members to the new pointer. A test should destroy a window that has a custom title bar and central widget, and check that the helpers see the window as null during base-class teardown and that nothing crashes.